The report-workbook benchmark tool prints row count, build time, wall-clock write time, resident memory before writing, peak memory while writing and the output file size. It does not say how much processor time the write itself uses. Wall time alone cannot tell us whether a slow write is compute-bound or just waiting on I/O or the scheduler, and it mixes in multi-threaded work. Please also report the CPU time (user plus system) spent in writing the workbook, in seconds, on the same output line as the other figures.

Right now the tool runs writeReportWorkbook between two steady_clock readings and prints that span as write_s. It also prints rss_before_kib, peak_kib taken from VmHWM after clearing refs, write_extra_kib and file_bytes, all in one printf. Nothing in it looks at processor time, so the span it reports is purely elapsed time.

I'll add a small helper in the anonymous namespace that calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime into seconds. That needs sys/resource.h. I'll sample it just before the write and again just after, next to the existing steady_clock samples, and take the difference. The code already reads /proc/self/status for memory, so parsing /proc/self/stat for CPU time was an option too, but that gives clock ticks and needs a field parser. std::clock is another option, but it is defined less clearly across platforms. getrusage gives microsecond fields directly. RUSAGE_SELF counts every thread in the process, so if the writer spawns threads its work is still included, and cpu_s can be larger than write_s. I add the seconds fields together and the microsecond fields together, then divide the microsecond sum by 1e6. Each tv_usec is below a million, so the sum can't overflow, and it doesn't need normalising.

The printf format gets a new cpu_s=%.3f field placed right after write_s, with a matching argument. Any script that parses this line by key should keep working, but anything that splits on position probably needs a look. A test should check that the line contains cpu_s with three decimals, that the value is not negative, and that the other fields are still printed correctly.